The test helper that creates logging windows cannot make a real owned pop-up. Any window with a parent becomes a child, and there is no way to pass extended styles. Tests of pop-up menus and drop-downs need owned top-level windows. Scroll-bar tests also need a simple way to check the scroll codes and positions a window receives.

Today TLoggingWindow ORs WS_CHILD into the style whenever Parent is non-null, and uses WS_OVERLAPPED otherwise, which is zero. So a caller who asks for WS_POPUP with a Parent gets a child that is also a pop-up, not an owned top-level window. The constructor also offers no way to set ExStyle. I'll add WS_CHILD only when Parent is set and the style lacks WS_POPUP, and let a pop-up's Parent act as its owner. I'll add a defaulted ExStyle argument so current callers keep compiling and behaving the same. Dropping the explicit WS_OVERLAPPED changes nothing, because that value is zero, but it makes the conditional's type plain. The DWORD cast keeps both arms of the conditional unsigned.

For the scroll checks, I'll add ScrollCodes(Msg) on top of Only. It splits each logged WM_HSCROLL or WM_VSCROLL wParam into the code in the low word and the position in the high word, so tests can compare pairs directly. Tests should confirm that an owned pop-up is top-level and not a child, and that ScrollCodes lists the codes and positions in the order they were logged.